Users often don't know what baud rate their device uses. Today the only way to find it is to try each rate by hand in the rate chooser, open the port and see whether anything sensible comes back. The baud chooser should offer an "Auto" choice. Opening with it should find the rate by listening for the device's power-up prompt, sending nothing until the prompt is heard. The rate that hears the prompt should be selected and remembered. "Close" should stop the search.

Right now TogglePort reads the port, baud and format controls through ReadLineSettings, opens the link, and then does the bookkeeping inline: it remembers the port, flips the Open button to "Close" and posts STATE_PORT_OPENED. A fixed rate is the only option. OpenDevicePort also starts sending "s" straight away, and probing that way could upset a device running at some other rate. So I'll pull the post-open bookkeeping out into OnPortOpened(baudText), which both the manual path and the search can call with whatever rate won. When the selected chooser item has user data "auto", I'll parse the settings with a placeholder rate of "1" and call StartAutoBaud instead. StartAutoBaud keeps the settings, builds a list of candidate rates and drives a window timer, kAutoBaudTimerId. Each tick is one 700 ms slice: it opens the port with the link's listening variant and checks PromptSeen. If the prompt was heard, that rate wins. If not, it moves on to the next rate. The whole search gives up after 30 s.

There are a few edge cases. Pressing "Close" in the middle of the search has to kill the timer and clear autoRates_ before the ordinary open/close check runs. A device that repeats its prompt faster than the prompt timer period must not keep restarting that timer, so the link side needs a matching change. The test should select Auto, open, and check three things: the search messages are logged, the chooser ends up on the found rate, and nothing was sent except "s" answers.